When a render run is killed or crashes partway through writing an output, it leaves a hidden temporary file (".kestrune-XXXXXX.tmp") in the output folder, and nothing ever cleans it up. The check does not mention these files either, so they pile up unnoticed. The check should list such leftovers, and it should tell them apart from temporary files that a running program is still writing. The next render into that folder should remove the leftovers, say so on stderr and in the report, and leave files that are still being written untouched.

At the moment, settleInterrupted collects the output folders of the tasks and handles only interrupted recordings, through FindInterrupted. Recordings can already tell "in progress" from "interrupted" because a live recording holds a lock, and the existing test sets this up with flock on the Ef34Gh recording. Temporary files made by platform::makeTemporaryBeside carry no such mark. A ".tmp" that a running writer owns looks exactly like one a killed run abandoned, so nothing can safely delete either kind.

I want the same signal for temporary files. makeTemporaryBeside will take an exclusive flock on the new descriptor. That cannot contend, since the file was just created. The lock then lasts as long as the descriptor is open. With that in place, a leftover is any ".kestrune-*.tmp" whose lock can be taken without blocking. I could instead use age or mtime, but that guesses, and a slow writer would lose its file. Making each writer hold its descriptor also means callers must stop closing early. KeepInterrupted currently closes tempFd straight away and reopens by name through writeWaveFile. It has to write through the open descriptor, fsync, and place the file before closing it. Otherwise there is a gap in which a concurrent run could remove it. writeProfileStrings has the same close-then-rename order, so a shared placeTemporary helper should fsync, rename while still open, then close. Any other users of makeTemporaryBeside probably need the same look.

Removal has a race of its own. FindLeftovers takes the lock only long enough to test it and then closes. RemoveLeftover must reopen the file, take the lock non-blocking again, and unlink only while holding it. That way a program that grabbed the file in between keeps it. ENOENT counts as success, because the file is already gone. I open with O_NOFOLLOW and require a regular file, so a symlink or a directory with a matching name is left alone. Folders are resolved with weakly_canonical and deduplicated, so two spellings of one folder are scanned once. Paths are still printed with the prefix the user gave, so messages read "out/.kestrune-…". Results are sorted by path so the output is stable.

The settle step prints "Left-over temporary file %s (%llu bytes) removed", or "could not be removed: …" on failure. It also writes a JSON line to the report, with leftover, bytes, status "leftover", action removed or kept, and error set to null or the message. The check command gains two lines: "left over:" for unlocked files and "being written:" for locked ones.

The test should extend the existing check case with two temporary files. One is unlocked; the other is flocked by the test to stand in for a live writer. The check must name both with the right words, and the newline count rises from 5 to 7. A following render into out must remove the unlocked file, state its 4 bytes, and write the exact JSON line. It must keep the locked file and never mention it.